The DATEV exporters cannot tell whether a text has the form of an EU VAT id on a given date. Malformed or outdated ids, such as British ones after Brexit, can end up in booking files, and a tax adviser's import may reject them. The exporters need a shared, date-aware check.

Today the shared fibu helpers only split a VAT id into country and number with SplitVATID. Nothing says whether a value fits the EU VAT id columns of a booking. The set of valid prefixes depends on the date: Greece uses "EL", Northern Ireland "XI", and "GB" counts only before 2021. So I am adding a static form check to TCommonFibuFuncs that takes the date, which is why the header needs QDate. A format rule like this belongs next to SplitVATID, where every exporter can reach it, rather than in a single export file.

The rule is a known country code followed by 2 to 13 ASCII letters or digits. An invalid date makes "GB" fail. A flag lets the bare two-letter code pass, because the EU columns sometimes carry only the country. The prefix match is case-sensitive against uppercase codes, while the rest may be lowercase. Tests should cover "GB" on both sides of 2021-01-01, "XI", "EL" versus "GR", the 2 and 13 character bounds, non-alphanumeric characters, and the bare code with and without the flag. The exporter call sites still need a look to decide what to do with values that fail.